A printed teacher's week timetable gives no sign when a teacher is booked into two lessons in the same period. The screen marks this in red, but the paper does not. The printed sheet should flag such periods in red, and the flag should still be readable when printed without colour.

Today a sheet cell holds its text, font family, size and alignment, but no colour. The painter sets one black pen for the whole grid and draws every cell with it. So when weekSheet builds the printed week, a double-booked period looks the same as any other. I will give SheetCell a textColour that defaults to model::StandardColour, meaning black. I will also add setCellTextColour on the sheet. It sits beside the overrides rather than in the preparation's call interface, because only the report path needs it, so the other SheetCalls implementers stay untouched.

The painter then chooses a pen for each cell: black for the standard colour, otherwise lineColour of the stored value. Monochrome paper loses the red, so weekSheet also prefixes a tag line and draws a thick red outline around the cell. The extra line needs room, which is why the day column widens. A test should check that a double-booked cell carries the tag, the red text colour and the outline, and that normal cells stay black.